Several concurrency tests run the same save from two workstations at once, and each one hand-rolls the same block: a mutex, a vector of outcomes, two threads that each open their own connection and call the save, then join. That block is copied across the receiving-report tests and the purchase-order tests. The tests should read as the scenario they check, "two workstations save this entry at the same moment", with the threading mechanics kept in one place. The assertions on the outcomes must stay exactly as they are.

Today each race test builds the race inline. It declares a QMutex and a QVector<SaveOutcome>, then starts two std::threads. Each thread opens its own connection with t.openAnother(), calls saveReceivingReport or savePurchaseOrder on that connection, and appends the result under the lock. After joining, the test checks how many saves went through. The block is the same every time. Only the save call changes.

I want one helper, a template atOnce<Result>(t, count, fn). It takes the fixture, a number of workstations and a callable that receives a Database&, and it returns the collected results. It lives in a shared test header that each test file includes. It has to keep the current guarantees: each worker gets its own connection from openAnother, results are appended under a lock, and every thread is joined before the vector comes back. Results arrive in completion order, so the callers must keep counting outcome kinds, not reading by index. They already do that.

In the job-order test the vector stays non-const, because a third, sequential save by t.db() is appended afterwards. The other call sites can take a const result. Nothing new needs testing here. The existing checks stay as they are: exactly one Saved in the purchase-order race, a size of 2 with a saved/over split in the receiving race, and the kind list in the job-order case. Those checks pin the refactor as long as they still pass.